The benchmark for computing 5000 combinations with relations reports only a steady-state per-iteration time. It does not tell us what a user waits for: a single run on a job that was just opened. We need that cold, first-run cost measured, so changes to the report tables can be judged by it.

Today ComandoCalcolo5000CombinazioniConRelazione runs under Google Benchmark's default iteration policy. It repeats the body many times and reports an average, so once the first iteration has warmed caches and allocations, those later iterations dominate. I am reworking TabellaRtf so cells can be stored compactly as text runs and only get a CellaRtf object on demand. The gain I expect is on the long tables of a report produced once, and a warm average may hide that, or it may hide a cost from lazily making objects.

So I register the same function a second time under a distinct name, ComandoCalcolo5000CombinazioniConRelazioneUnGiro. It uses Iterations(1) and Repetitions(9) and reports in milliseconds, and I read the median of the repetitions. I give it a new name, though registering the same function twice would not produce indistinguishable output: Google Benchmark already appends "/iterations:1/repeats:9" to the name of the second registration. I still need to check whether the body itself builds a fresh job each run. If it reuses state set up outside the timed loop, the "fresh job each time" premise does not hold.